The test that restarts the sound server under a running program carries includes it probably no longer needs. Its comment on the listener also gives a misleading reason for starting it where it does. The test should read clean and explain its ordering truthfully.

The test includes algorithm, cmath and cstring. I need to confirm nothing in the file still uses them. If nothing does, they are leftovers, probably from helpers that moved out, and they should go. csignal, memory and thread stay, since the test kills and restarts processes, holds objects and sleeps with this_thread. I'll recheck that before dropping anything so the file still compiles on its own.

The comment above the listener says it exists to listen from the start with a short latency, because a null sink otherwise delivers a new stream's first seconds in one block. That is not why the listener sits where it does. Right after server.Start() returns, the program has not reconnected yet. Starting parec on out.monitor at that point means recording begins before any note can play, so the take can be checked for a gap. I'll rewrite the comment to say that. I'm keeping the --latency-msec=20 argument as it is and only correcting the explanation. The test's behaviour doesn't change, so passing as before is enough.